A CV generation can take a long time, with several calls to the AI engine, pauses, and up to three pdflatex runs, and once it starts nothing can stop it. Users should be able to cancel a running generation, from the page or with Ctrl+C on the command line, and get a clear "Generation cancelled" result. A cancelled run should leave none of its own files in the output folder. Progress should also say more: when the engine is retrying after a delay, while the document is prepared, and while the result is checked. A successful result should tell which PDF it produced.

Right now `generateCV` reports progress as bare strings like "Asking the AI engine…" and "Compiling (attempt n/3)…". It calls `askModel`, which calls `client->Complete(prompt)` with nothing else. It compiles with `Compile(texPath, photoPath, options.discovery)` and, between a repair and the next compile, either calls `options.pause` or blocks in `std::this_thread::sleep_for(pauseBeforeRecompiling)`. Nothing along this path can be interrupted. A slow provider, a rate-limit backoff inside the client, or a hanging pdflatex keeps the caller stuck until the loop ends.

The options need to carry a cancellation token, and that token has to reach every blocking step. I will pass it to the client through an `ai::CallControl`, which also carries a `waiting` callback. When the client backs off, it can report a `StageKind::Waiting` stage with the delay in seconds instead of looking frozen. `Compile` also gets the token so it can stop pdflatex. For the pause I keep `options.pause` first, because the tests record pauses through it. Failing that, I wait on `options.cancellation->waitFor`, which returns early when the token is cancelled. The plain sleep stays only for the case where neither is given. Checking a flag before and after sleeping would not be enough, because the two-second pause would still run in full.

Progress becomes a structured `GenerationStage` with a kind plus attempt numbers or seconds. The command line and the page can then render it their own way, and the old wording comes back through `stageText`. I am adding two stages: Preparing, after the model's answer is taken, and Checking, once a compile succeeds and before the PDF check runs. The existing stage sequences in the tests have to grow to match: "Preparing the document…" after the first ask and "Checking the result…" after the successful compile.

Cancellation is checked at fixed points: before the first ask, after each ask, after each compile, and after the repair pause. After an ask, cancellation wins over whatever came back. A reply that succeeded, or an error, is dropped so the user sees "cancelled" and not a misleading engine error. Before the first ask no file has been written, so returning is enough. Later, the loop has written a .tex, and a previous attempt may have left a PDF. `removeGenerationFiles` deletes the .tex and the PDF with the same stem, ignoring errors, and then runs `Cleanup` for the auxiliary files. Earlier generations use other timestamped names, so they stay untouched.

`GenerateResult` gains `Cancelled` and `PdfPath`. A success now fills in `PdfPath` from `compiled.pdfPath`. `failure` currently lists every field in a designated initializer, so I will default-construct the result and set only the message. That way it does not need to list every field, and new fields do not break it. A cancelled result sets `Cancelled` and uses the shared `cancelledMessage`. The App side probably has to register a token per generation so `CancelGeneration` can reach it. It also takes a caller-supplied token for Ctrl+C. The client API, `Compile`, and `GenerationOptions` all need the matching parameters.

Tests should pin down several things. The new stage sequences. Cancelling from inside a stage callback before the first ask returns a cancelled result without calling the model. Cancelling during compile or repair removes the .tex and .pdf and leaves `Cancelled` true. A Waiting stage carries the reported seconds. A successful run's `PdfPath` points at the produced file.